On Unix, every launch of the panel first starts a throwaway Qt application just to check whether the rounded scale factor lets the panel fit the screen, even though it almost always does. Starting normally should cost nothing extra. The factor should still be corrected in the rare case it doesn't fit.

Right now main() calls ScaleFactor::ChooseBeforeStart before QApplication exists. It builds a short-lived QGuiApplication probe to read the screen under the cursor and its devicePixelRatio. Then it calls Fitting, and sets QT_SCALE_FACTOR with high-DPI scaling off when the rounded factor is wrong. That probe is paid on every start. On Unix I can avoid it: let QApplication start, check the screen with it, and only in the rare misfit case set the variables and execv the program again. Windows cannot replace a running process, so it keeps the probe, and ChooseBeforeStart becomes a no-op elsewhere.

For this, main() has to copy argv, including its null terminator, before QApplication strips its own options, so the re-exec gets the original arguments. HandleCommandLine also gets an early return when there are no arguments. That way a plain menu launch doesn't build a QCoreApplication either. The user-chosen Qt variables still short-circuit everything, and userChose() also keeps the re-executed process from looping. If execv fails, the program simply continues at Qt's factor. A test should pin down that a fitting start execs nothing and that a misfit start re-executes exactly once.